The scan calculation keeps its own private copies of reference data: the A4 and A3 paper dimensions, the ladder of file-size warning labels, the plain "File size" label, and the lookup of bytes per pixel for each image depth. The other calculators and the UI tests pull similar data from their own headers, so the same facts live in several places and can drift apart. The scan calculation should use the single shared catalogue of this data. Its results, labels and warnings must stay exactly the same, so that a later fix to a paper size or a size threshold reaches every screen at once.

Right now the scan calculation defines a private PaperSides struct with kA4 (8.27 by 11.69) and kA3 (11.69 by 16.534). It also has a Rung array of seventeen thresholds, ordered highest first from 10GB down to 5MB, the kFileSize label, and a BytesPerPixel helper that does a find_if over kImageDepthBytes from the ScanLists header. The "File size exceeds …" ladder picks the first rung where mb > megabytes. That is a strict comparison, so a file of exactly 5MB keeps the plain label. The paper sizes feed PercentText for the width and height percentages.

A shared catalogue header, calc/Catalog.h, now holds this reference data, and at least one UI test already includes it instead of the RememberedChoices header. So the scan code should read from there too rather than keep its own tables. I swap the ScanLists include for Catalog.h and delete the local structs and arrays. In their place I use the catalogue's kA4, kA3, kSizeLadder, kFileSizeLabel and its SizeRung and Paper types. I could have kept the local tables and only checked them against the catalogue in a test. That would still leave two sources of truth, and removing that duplication is the whole point of the work.

The names have to line up. The lambda's parameter type becomes SizeRung, and that type must expose megabytes and label. The paper becomes a const Paper& that binds to whichever of kA4 or kA3 applies, and Paper must expose shorter and longer. Binding a reference to a constexpr global is fine here. BytesPerPixel becomes a thin wrapper over BytesPerPixelOf(depth, true). I still need to confirm in the catalogue what that second argument means. Probably it selects the scan variant of the depth list, or strict matching, and I have to check that it still returns nullopt for text that is not an item. The old code gave nullopt there, and callers rely on that to skip the pixel and size calculation. The catalogue's ladder must also stay ordered highest first, because find_if depends on that order.

There are edge cases to watch. The catalogue's A3 long side should still be 16.534 and not a rounded 16.54, or the percentages will shift. Its ladder needs the same seventeen thresholds, the same label text and the same strict comparison behaviour. kFileSizeLabel must be exactly "File size". Other places that still include ScanLists.h or define duplicate tables probably need the same treatment. If ScanLists.h ends up unused, it may be removed, but that needs checking across the project.

Tests should pin the behaviour down rather than the layout of the data. At exactly 5MB the label stays "File size", and just above 5MB it becomes "File size exceeds 5MB". Values above 10GB get the top label. The A4 and A3 percentages for a known page size are unchanged, in both portrait and landscape. An unknown image depth still produces no size output. Every listed depth still maps to the same bytes per pixel as before.